When the serial port is named by a device path such as "/dev/pts/3" or \\.\COM10, the file name offered for saving a segment program contains path separators. It is then read as a path into folders instead of a single file in the chosen folder. The offered name should always be one plain file name, whatever the port or device type is called.

Today DefaultSegmentProgramFileName builds the name as the timestamp, then the port, then the device type name, then ".txt". It uses the port and device type text exactly as given. That works for "COM3" or "ttyUSB0". On Linux the port is often a device path, and on Windows it can be \\.\COM10. The slashes and backslashes in such names would split the offered name into folders or make it invalid. Stripping the name down to its last path component would lose information and still would not handle a colon or a question mark. So I will replace every character that cannot appear in a file name with "_". That covers both slash kinds, the characters : * ? " < > |, and control characters, but not the ordinary space, which the name already uses as a separator. I will apply the same cleanup to deviceTypeName, since nothing guarantees it is clean either. The header comment also needs a line saying that these characters become "_".

The test should fix the exact output for three ports: "/dev/pts/3" becomes "_dev_pts_3", \\.\COM10 becomes "__._COM10" (the dot stays), and "ttyUSB0" passes through unchanged. It should also check that the seconds in the timestamp do not appear in the name, because the timestamp only goes down to the minute.